The helpers in lumora::script that turn a stored plist value into JSON, and JSON back into a stored value, have very generic names: toJson and toPlist. Names that plain are easy to clash with other conversions elsewhere in the project, and they don't say which way each one converts. The script runner pulls both names in with using-declarations, which makes this worse. I'd like these two helpers to have names that say their direction and are unlikely to collide. Their behaviour must stay exactly the same, including the `store`, `list`, set-list and selection commands.

Right now the header declares toJson(const PlistValue&) and toPlist(const Json&, std::string& why) in lumora::script. The implementation file defines both. toJson recurses through arrays and dictionaries. The anonymous-namespace dataToJson also calls toJson when a data blob decodes to a binary-plist array, so a record list shows its records and not base64. toPlist recurses the same way and reports the reason in `why` when something has no stored form. The script runner brings both names into scope with using-declarations. Names like these are probably what any other JSON-producing code would also reach for. If two unrelated overloads ever meet in one scope, the call becomes ambiguous or silently picks the wrong one. That risk is probably highest when translation units get combined into one build. A bare `pixels` helper in the symbol-checking code has the same problem, so I'm renaming it to symbolPixels for the same reason.

I'll rename the pair to plistToJson and jsonToPlist. The two are inverses, so naming both sides of the conversion keeps that symmetry visible. I considered tucking them into their own nested namespace or adding overloads. Both would keep the short names, and both would leave the clash possible wherever a using-declaration brings them in. Only the names change. The bodies, the date and data shapes, and the `why` reporting all stay the same.

Every call has to change with the declaration. That means the recursive calls inside both functions, and the dataToJson call, which otherwise would no longer resolve to the declared function. The header comment and the definition comment saying "the inverse of toJson" need updating so they don't point at a name that no longer exists. In the runner, the using-declarations change, along with the `store` and `list` printers and the two places that parse JSON and convert it for a record list and for a selection. Anything else that calls these helpers still needs a look before building.

Since behaviour is meant to be unchanged, the existing script tests are what should pin this down. A record list printed by `list` should survive being fed back through the set command unchanged. Dates should still round-trip as {"date": ISO text} and data as {"data": base64}. Values with no stored form should still fail with their reason. The full build should also come out free of ambiguity.